Links handed over by a browser lose what the browser sends with them: the page they came from, its user agent and the site's cookies. Sites that check these answer Pelumbra differently from the browser, or refuse it. A running pelumbra-cli also has to take links that other Pelumbra programs hand to it. It should continue an unfinished transfer of the same link rather than add a copy, just as running the same command again already does.

Today, addTransfer takes only text, choices and a row, and LinkAdmission::admit builds the record with nothing of the browser's request attached. The command-line run has its own unfinishedTransferFor helper, plus a local chosen() that lays command-line options over a transfer's own choices. Because that logic lives in the CLI file, a link arriving over the new engine service could not reuse it. So I am moving "continue or add" into the manager. takeLink looks up the nearest-to-top record with the same link that is not Completed, gives it the new choices over its own, moves it to the row and resumes it. Otherwise it calls addTransfer. Resume does nothing for a record that is already queued. Links are matched either by trimmed text or by equal valid QUrls, so trivially different spellings still match.

addTransfer gains a SiteRequest argument that defaults to empty, so existing callers are unchanged. admit stores it on the record. I also expose queueHeld() so the service can respect a hold. The store's read/write of the site fields, and sending them with each request, still need checking elsewhere. Tests should pin three things: a second takeLink of an unfinished link reuses its id and merges choices, a completed one gets a new record, and the site fields survive admission.